The library hands any file to the image library, and that library reads far more formats than we support: vector drawings, PDF documents, portable pixmaps, astronomical images, text matrices and its own native format. Because of this, a drawing that embeds a huge picture can be decoded whole outside the decode budget, whatever the file is called. Only JPEG, PNG, GIF, TIFF, WebP and HEIC should ever be decoded for thumbnails, full images, provenance thumbnails or indexing. The file's bytes should decide the format, never its name. Anything else should be skipped, and the index log should say so.

As things stand, the decoder and the index probably pass a file to vips and trust whichever loader vips picks from the bytes. vips brings loaders for SVG, PDF, PPM, FITS, matrix text and its own .v format, and many of these turn on without any check on our side. An SVG whose declared size is 64 x 64 can carry a data URI holding a 3000 x 3000 PNG, and the renderer decodes that PNG whole. The budget check in the decode budget reasons about the header of the outer file, so it sees a small drawing and holds back almost nothing while the real decode is large. The extension does not help here. vips sniffs content, so a file named "document.tif" that holds a PDF still reaches the PDF loader.

The fix I want is an allowlist keyed on content. The picture header code already reads headers to tell the format and which loader reads it, so the natural gate is to ask that header reader first and refuse anything outside JPEG, PNG, GIF, TIFF, WebP and HEIC before vips opens the file. I could block certain extensions instead, or pin the loader by extension, but either choice would break the case the test guards: a PNG saved as "portable network picture.webp" must still decode, and a PDF saved as .tif must not. A denylist of vips loaders would also fail silently whenever a vips build adds a new loader. An allowlist closes that gap. Where vips is asked to load, it should probably be told the exact loader for the format the header reported, and not left to pick one again.

There are three paths to gate: LibraryImageDecoder's thumbnail and fullImage, ProvenanceExtractor::extract's thumbnail data, and the index pass. Each needs the same check, ideally one shared function, so the three cannot drift apart. The index pass should log a "Skipped <name>: " line under its log category, the same way it treats a picture it cannot read. It should not crash and it should not index the file.

For the test I build a small, valid file of each foreign format, so that a rejection comes from the gate and not from a malformed file: the SVG with the embedded PNG, a PDF whose cross-reference offsets are right, a P6 pixmap, a FITS file padded in 2,880-byte blocks, a matrix text file, and a real .v file written through vips_black and vips_image_write_to_file. Each one gets a misleading listed extension. For each file, I hold the whole of detail::kDecodeBudgetBytes and call all three entry points on another thread. Nothing may wait and nothing may return a picture. That proves the refusal happens before any claim on the budget. The index log must contain the skip line for each name.

Then come the positive cases. JPEG, PNG, GIF, deflate TIFF, WebP and HEIC must all work through the decoder and the extractor, along with the PNG saved under a .webp name. HEIC depends on an encoder being present, so its bytes are optional and it is skipped if the machine cannot make one. At the end the budget's inUse must be zero, so no refusal path leaks a claim.

Edge cases I still need to look at: HEIC and AVIF share a container, so the HEIF check must accept our HEIC without passing arbitrary HEIF brands unless we mean to. TIFF can wrap odd compressions, but its loader stays on the list and the budget should handle it. The test file now includes vips/vips.h and index_pass.hpp, so the test target has to link vips directly.